The meaning of each bit in a publisher record's `privileges` byte and `appointmentBits` word is spelled out in many separate places. Some use raw literals such as `1u << 2`, `0x03`, `0x10` or `0x80`, and others keep their own local copies of the same shifts. When one of these drifts, a filter, report or import can quietly read the wrong flag. The bit layout should be defined once, beside the publisher record, and every user should read from that single definition.

At the moment this file declares its own privilege masks. These are a two-bit code mask of 0x03 with none, servant, elder and baptized brother as 0–3, and single bits for head of family, continuous auxiliary, custom category, male, female and left-out-of-group-lists at shifts 2 through 7. It also declares full-time servant and field missionary at bits 7 and 8 of `appointmentBits`. Other code repeats the same values independently: report filters test `0x03` and `0x10`, the group-inactive list tests `0x80`, the reactivation code builds its kept-privileges mask from shifts, and several files redefine head-of-family or special full-time servant. Nothing ties these together, so a change in one place would not reach the others. I'll put `privilege` and `appointment` namespaces next to `PublisherRecord` and make that the single source.

In this file I keep the local names (`kHeadBit`, `kMaleBit`, the `PrivilegeCode` enum and so on) but alias them to the shared constants. That leaves the rest of the file untouched while still removing the duplicated numbers. Renaming every use would touch far more code for no change in behaviour. `kNoPrivilege` stays as 0 because the shared namespace has no "none" constant. Every value must come out bit-for-bit identical. A test should check that the aliases equal the old literals, and that filtering on the privilege code and on the custom bit behaves as before. The other sites that use raw literals get the same treatment.